CRegAPI::QueryValue reads the settings file twice for a single lookup. It loads the store once to check that the key exists, then loads it again to read the value. If the file changes between those two reads, for example because another process writes it, the key can be found in one state and its value read from another. The result can then be a value from a different state, or nothing at all. A single QueryValue call should answer from one consistent reading of the store, and it should keep the return behaviour it has today.

At present QueryValue, when the root is a kept root, calls StoreFile().Load() and looks the key up with tree.FindKey. If the key is there, it builds a RegKeyHandle with the normalized path and then calls QueryValueEx. QueryValueEx calls StoreFile().Load() again, looks the key up a second time and reads the value. So one logical query touches the file twice. The existence check and the read can see different states of the file, and the work is done twice.

The fix is to make the value read work on a tree that has already been loaded. I'll move the body of QueryValueEx, everything after the handle checks, into a helper in the anonymous namespace. It takes a const SettingsTree&, a path, a value name and the output value. QueryValue passes it the tree it already loaded, with SettingsTree::NormalizePath(sKeyName). QueryValueEx keeps its early return when the handle is missing or the root is not kept, and otherwise passes a fresh Load() and lhKey.Path() to the same helper. I don't want QueryValue to go through a handle at all. Adding a handle that carries a tree would change RegKeyHandle and its other callers, while a free helper keeps that type as it is. QueryValue ignores the return code, as it does today, and the helper never touches the value on failure. A missing key or value therefore still gives a default SettingValue.

The return codes must stay exactly as they are in the helper. A missing key or value returns ERROR_SUCCESS with nothing read. Any type other than REG_SZ, REG_DWORD or REG_BINARY returns -1. When ReadStored gives nothing, REG_DWORD returns ERROR_MORE_DATA and the other types return ERROR_SUCCESS. One thing to watch is that QueryValue passes the normalized path into FindKey, while its existence check uses the raw sKeyName. FindKey probably normalizes internally, so both should agree, but this is worth confirming. QueryValueEx already relies on whatever path the handle carries.

Tests should pin the QueryValue results for an existing value of each supported type, a missing key, a missing value, an empty string and a DWORD of the wrong length. They should also check that QueryValueEx keeps its return codes for each of those cases, including -1 for an unsupported type. If the store's loading can be counted or stubbed, a test should also confirm that QueryValue loads the file once per call.